The 3DS short-name list counts names as unique by their exact text. A reader, though, keeps only the text after a name's first "::" and calls an empty name "Name". So "a::b" and "b" can come back as one object: a parent resolves to the wrong node, or a mesh gets another mesh's material. Cuts can also split a UTF-8 character in two. Names should stay apart as a reader will see them.

Right now `given_` holds every name handed out, exactly as written. The uniqueness check compares those raw strings. A name the reader cuts or fills in can therefore match one given earlier and still get through. The size limit also cuts by bytes, which can leave half of a multibyte character. I want `given_` to hold each name as a reader makes an object of it. The cleanest way is to run names through the same factory naming the reader uses, not to copy its "::" rule by hand. An empty name is written as "Name", and cuts back up to a whole UTF-8 character. The counters stay keyed on the short text itself.

In the header, the class comment and the `given_` comment must describe this. The implementation needs the read-form check, and material combination names should probably use the read form too. Tests should pin down "a::b" against "b", an empty name against a literal "Name", a name ending in "::", and two-byte characters at the cut.